Index seeks and steps in the B-tree copy every page they pass through into the iterator's own buffers and run the full page checks again, even when the page manager already holds those bytes and nothing has changed. Random lookups therefore pay a page copy per level. In-order walks also pay for re-checking pages that are read over and over. I want a lookup that copies no pages, a walk that copies each page at most once, and each page checked once per change. Steps must still land on the right neighbour when cached pages are dropped and reread between steps.

Today every descent of TVdbBTreeWalk goes through Load, which calls LoadKept into a TKept per level. That gives the walk its own copy of each path page, checked as LoadChecked checks it. DoSeek, DoStep, Place and Climb all read from those copies, through Count, Child and EntryOf on a TBuf. A one-off search therefore probably copies every page on its path. The child-reference and item-count checks also run each time a page is taken into a kept buffer, however often the same unchanged page is visited.

The page manager already has the bytes, so the search can read them where they are. I will add ReadPageInPlace on the tree base, which loads the page into the site and returns its memory and content stamp. The catch is that those bytes are only valid until the site loads another page. That drives the design. I will split the page accessors into pointer forms: CountAt, ChildAt, EntryAt, SearchAt and SearchUpperAt. The old Search and SearchUpper will forward to them. The checking body moves out of LoadChecked into CheckPage on a raw pointer. LoadInPlace then checks a page only when its stamp, Shape(), FPages, depth or FHeight differ from the mark in FChecked. Before checking, it clears the mark's stamp, so a page that fails the check is never left marked as good.

The in-place pointer does not survive the next load, so the walk cannot keep it. During the descent it records only the page number and stamp for each level, in FSeen. Place copies the entry out at once. The old seek fell back to Climb when the leaf had no entry in the wanted direction, and Climb needed kept pages. Instead, the descent remembers the nearest entry beside the child it followed, at the deepest level that has one, and copies it into FNear. A seek that ends past the leaf's edge can then answer without touching a page again. If no level had such an entry, the seek returns false.

Steps still need real copies, because they look at a level's page after deeper pages have been loaded. Held takes the copy on demand: if the kept copy already matches the seen page and stamp, it reuses it. Otherwise it rereads the page into the kept buffer and accepts it only if the stamp is still the one the descent saw. A walk in order therefore copies each page once. If the stamp is 0 or has moved, the path is stale. Again then re-seeks from the current entry, with skUpper going forward or skBefore going back. If the result does not move strictly past the current entry, it raises Corrupt(u"entry order"); otherwise pages out of order could make the walk loop forever. DoStep and Climb both call Held before reading a level, and fall back to Again when it returns null.

Edge cases I need to get right. FChecked grows to FPages + 1 on demand, since page numbers are bounded by FPages in LoadInPlace. A stamp of 0 is never trusted, either as a check mark or as a seen page. LoadInPlace always passes mayBeEmpty as false. The root can still be empty because CheckPage exempts page 1. ReadPageInPlace should also reject a site whose page size differs from FPageSize, because the in-place bytes are sized by the site rather than by our buffer.

The test should build a tree of at least height 2, or 3 at 256-byte pages, so that steps both climb and descend. It should seek to random keys and then take random runs of forward or backward steps, calling Invalidate on the storage at random between steps. Every step must match the sorted model and must differ from the previous entry. The test should also assert that at least one reread happened.